The settings file's key names, sections and fallback values are written out as string literals at every call site. Callers such as the startup test's main disagree on defaults. Each setting should be read and written in one agreed way, so callers stay consistent.

Right now this test's main reads the station callsign and challenge year through the generic Lire, with the section and key spelled inline and an empty QString as the default. Elsewhere the same keys fall back to "FXXXX", "XXXX" or "----". That is the real problem: nothing ties a key to its section or its fallback. I am moving every caller onto named accessors on Reglages, such as Indicatif_Station() and Annee_Challenge(indicatif), plus matching Definir_ setters, rather than just adding shared key constants. Constants would still leave each caller to pick its own default.

Here, the isEmpty() guard depends on what the accessor returns for an unset key. If it now returns a placeholder, the QFile::exists(log) check probably still catches the case, but that needs a look. A test should write through the setters and read the same callsign and year back, as the reread in Juger does.